A household file cannot yet say everything a real buyer needs to. Its `set` block only accepts string values at known scalar rule paths. That means a user cannot override the balance coefficients or give the value of a claimed bonus. A bonus value may be a percent, or an amount that differs for single and family households. The commercial loan must also follow the LPR plus a spread, so a bank's fixed rate cannot be entered. These should all be expressible and checked with clear errors. They should also survive a read/write round trip, so plans match what people actually borrow under.

Today `ReadHouseholdFile` walks the `set` object and looks each key up with `FindRulePath`. It rejects unknown keys with kSetUnknown and duplicates with kDuplicateKey. It then requires the value to be a String that passes `ValueOk` for the path's kind. `CheckHousehold` repeats the same lookup over the stored map. `WriteHouseholdFile` quotes every stored value. The commercial block accepts only `lpr`, `spread_bp` and `reprice`. So an array of coefficients, an object of per-kind amounts, a bare number, or a fixed rate all fail or cannot be represented.

My plan is to keep `Household::set` as a map of strings, which keeps `operator==` and the round trip simple. Structured values will be stored as canonical JSON text. A single `SetValue` helper will check a parsed value at a key and produce the kept text, and both the reader and the checker will use it. For the checker, `SetEntryProblem` re-parses stored text for the coefficients, or for a bonus key when it starts with `{`. Any other text goes back through `SetValue` wrapped as a string Value, so the checks cannot drift apart.

Coefficients reuse `IsArray` and `ReadCoefficientList`, so their shape rules stay in one place. The kept text is rebuilt as `[[month, "ratio"], ...]`. A bonus key is anything longer than the prefix "bonuses." that starts with it. Its value is either a scalar or an object with exactly the two members `single` and `family`, each a money string. The other file is expected to check each bonus tag against the rule in force and its stacking, since this reader has no rule.

Scalars now also accept JSON integers and floats. `ScalarText` keeps a decimal exactly as written, so 0.4 stays 0.4 and gains no binary noise. It uses the integer's digits when no text is kept.

For the fixed rate, I detect a `fixed` member in the commercial object and read that object with `Fields` limited to `fixed`. It needs a percent string that passes `ValueOk(kPercent)`, parsed with `ParseScaled(text, 4)` into `commercial_fixed`. `CheckHousehold` adds a `RateOk` check against `loan.commercial.fixed`. The writer emits `{"fixed": ...}` in place of the LPR form. It also emits JSON-looking set values unquoted.

I'm adding `CoefficientsFromText` and `BonusFromText` for the rules side. `BonusFromText` returns a ratio unless stacking is by amount. Under amount stacking it reads plain money or the per-kind object and picks single or family.

Edge cases:
- A plain scalar string that merely begins with `{` would be written unquoted and break the output. Only coefficient and bonus values can start that way after `SetValue`, and rule kinds probably cannot, but it's worth a look.
- An unknown-key problem should point at the member's key location and a value problem at the value.
- The per-kind object must reject duplicate or extra keys and non-string amounts.

Tests should pin down:
- A round trip of coefficients, a per-kind bonus, a scalar bonus, numeric scalars and a fixed rate.
- Rejection of an unknown path, a malformed coefficient list, a bad fixed percent and a bonus object with three members.
- `CheckHousehold` on a hand-built Household with unparsable coefficient text, which should report kArray.